The test suites use two separate helpers for building a scratch shop file. Each exposes its own way of reading a cell and counting rows, and some suites still wrap their own cursor-opening code. Tests should all go through one shared test shop that has a single consistent way to read a stored value, count rows and open a cursor. That keeps new tests uniform and removes duplicate setup code.

Today the desk robustness test reads the file through TestShop's rowCount and cell(table, column, id). The record-cursor and bound-field tests go through a separate ShopFile, and each of those keeps a private openCursor that builds a RecordCursor on m_file->db() and opens it. I am folding everything into TestShop. Its lookups become count(table) and value(table, id, column), so every lookup is ordered table, then row, then column. It also gains openCursor, which lets the fixtures drop their copies. Those suites switch to support/TestShop.h and TestShop::Values, and they keep using db(), insert and Transaction as before.

In randomClerk I only rename the calls and reorder the arguments of the cell lookup. Film and customer counts are taken before the clerk run and compared after it, and every cell held by the desk is checked against value(...).value_or(QString()). value must still return an optional, so a missing cell compares as an empty string. The argument swap matters because id is a qint64 and column is a QString. A call left in the old order should probably fail to compile rather than quietly read the wrong thing, but I still need to check each call site. The login test that compares 員工密碼 and 員工姓名 and counts five option rows needs the same renaming.